The fuzz target for time server answers only knows the old reply rules: a wrong originate timestamp is "not a reply", leap indicator 3 means "not synchronised", anything else passes. The reply check now also judges mode, version, stratum (including kiss-o'-death with a reported four-character code) and zero timestamps, and it takes an extra output for the kiss code. The fuzz target should follow the new interface and assert the full verdict, and the kiss code, for every input, including inputs whose originate timestamp would otherwise almost never match the request.

Today the fuzz entry point calls CheckSntpReply with four arguments and checks a three-way verdict. Short datagrams must be refused as not a reply. For full-size ones, an originate timestamp unlike the sent one gives the same refusal, leap indicator 3 gives "Server's clock is not synchronised", and everything else must be accepted. The reply checker is gaining more rules. It refuses a packet that is not in server mode or whose version lies outside kOldestNtpVersion through kNtpVersion. It reports a kiss-o'-death, stratum kStratumKissOfDeath, through a new kiss code output. It also treats stratum kStratumUnsynchronised and above, and a zero receive or transmit timestamp, as unsynchronised. The old expectations would now fail on valid refusals, and the call no longer matches the signature.

I want the expected verdict written out independently of the checker, in the order the rules must run. First I ask whether the packet answers the request: originate match, server mode, version in range. If it does not, the refusal is the not-a-reply text and the kiss code must be empty. If it does, the kiss code is the reference identifier's four bytes in wire order, with anything outside 0x20 to 0x7E shown as '?'. It is empty when the stratum is not 0. Then the refusal follows. Leap alarm wins first and gives the unsynchronised text even for a kiss packet, though the code is still reported. Next a kiss gives "Server sent kiss code " plus the code. Then a high stratum or a zero receive or transmit timestamp gives the unsynchronised text. Otherwise the refusal is empty. I put this in its own helper, CheckReplyVerdict, and I fill the kiss-code string with "untouched" before the call so the fuzzer proves the checker clears it on every path instead of leaving stale text. The helper passes nullptr for the reply. I need to confirm the checker accepts a null reply pointer, or give it a scratch packet.

The sent timestamp comes from the leading input bytes. The fuzzer will rarely make the packet's originate field equal it, so nearly every input would stop at the first rule. Rather than tie the two together in the input layout, which would change what existing corpus entries mean, I run the helper twice. Once I pass the real sent value, and once I pass the packet's own decoded originate timestamp. The second call always gets past the originate match, so mode, version, stratum, leap and timestamp rules see arbitrary bytes.

The short-datagram branch also changes. It still expects the not-a-reply refusal, and now it also requires the kiss code to be emptied. The main call passes the kiss code pointer too. The transmit-timestamp agreement with the decoded packet, the packet round trip and the computation checks stay as they are.

I keep the two refusal texts as constants in the harness so the short-datagram branch and the helper cannot drift apart. They must match the client's text exactly, and the header gains named values for modes, versions, leap alarm and the stratum limits. The harness uses those names rather than bare numbers, so it stays in step with the header. The file's top comment should mention the kiss code now. The harness also needs <string>, which it used without including.

The fuzzer then pins down the exact refusal text, and the kiss code contents, for every full-size input. It checks the rule order, leap alarm before kiss before unsynchronised, and the bounds of the version range and stratum limit. It also checks that the kiss code is cleared whenever no kiss applies.